Saving an order against a quote archive server asks for the server's password too early and too late. It asks whenever no password is known, even when the server cannot be reached at all, so an offline user gets a pointless prompt. When the keyring holds a password the server no longer accepts, the save is refused and the quote is only kept locally; the prompt comes on the next save, not this one. The password should be asked only when the server actually refuses it, and the waiting quote should go out as soon as a good password is given. Quote History should behave the same way.

Today `WithPassword` runs before anything talks to the server. If the setting is on a server and the key is not in `Refused`, it takes `KnownPassword` when there is one. Otherwise it opens `dlgArchivePassword` once per run, tracked in `Asked`. After a save comes back held with `TArchiveServerError::TKind::Password`, `RecordOrderQuote` puts the key into `Refused`, so the next call to `WithPassword` asks again. That ordering causes both complaints. The prompt depends only on whether a password is known, not on whether the server wants one, so it appears while the server is away. And a refused password only shows up after the attempt, so the dialog waits for the next save while this record sits held.

I want to turn it around: try first, and ask only on refusal. `CurrentSetting` can attach the known password, whether from this run or the keyring, whenever the setting is on a server. Every caller then starts from the best password available without prompting. A narrower `AskPassword(server, parent)` returns an optional string and is called only after a `Password` refusal. If the user cancels or leaves the field empty it returns nothing. If they give a password, it remembers it and returns it.

The once-a-run rule needs care now that `Refused` is gone. I can rebuild it from `Asked` plus `KnownPassword`. If this key was already asked in this run and still no password is known, the user declined, so I don't nag again. If it was asked and a password is known, the server refused that one too, so asking again makes sense. `ForgetAskedPasswords` and the `QuoteArchive1Click` path then only need the `Refused` bookkeeping stripped out.

In `RecordOrderQuote` I keep one lambda for the `RecordQuote` call so the retry uses the same arguments. When the first attempt comes back held for a password and the user gives one, I retry at once with the reference the first attempt assigned. That matters because the record is already waiting locally. Re-recording it under the same reference should probably flush the queue and find this record already sent instead of adding a new revision. The queue then counts this record among those it sent, so I take one off `Sent` (never below zero), since the status is about other waiting quotes. The `Held` branch then reports whatever the second attempt gives.

Quote History has no save step to trip over, so I probe first. Constructing a `TQuoteArchive` on the server either succeeds or throws. On a `Password` error I call `AskPassword` and use the answer. Any other `TDataError` I let through, because the dialog itself reports it. A bare constructor as the probe is a little odd, but it means I don't need another way to test a login.

For tests, the existing away-server scenario should now assert that no password dialog opens across two saves. A modal handler that rejects and fails does that. The order should carry revision /3, since both saves are kept locally. A separate test against a real server (skipped unless FERROLYN_TEST_PGSERVER names its state file) should start with a stale password in the keyring. It then checks that the prompt appears exactly once, that the held record reaches the server in the same save, and that Quote History works afterwards. For that the test keyring stub `TNoKeyring` needs a `Kept` value its `Read` can return, instead of always nothing.